A fixed-width code that is zero-padded to its width and contains characters outside the Basic Multilingual Plane is rejected as "not N long", because the length check counts characters only. Such padded codes should pass the exact-length check, while codes cut to the width keep being counted by characters.

Right now Viola computes n with Caracteres, which probably counts characters rather than UTF-16 units. It reports "not N long" whenever r.exato is non-negative and n differs from it, unless the maximo check fires first or vazioOuExato allows an empty value. Padding to the width, though, probably works in UTF-16 units. So a padded value that holds a surrogate pair has v.size() equal to the width but fewer characters, and gets flagged. A value truncated to the width the other way ends with n equal to the width.

I want to accept either measure: the value passes when its character count or its raw u16string size matches r.exato. Switching to unit counting alone would break codes that were truncated by characters, so accepting both is the narrowest change. The maximo check stays on characters, and so does the empty exception. Tests should cover a padded value holding a surrogate pair, a character-truncated one, a genuinely wrong length that still fails, and an empty value under vazioOuExato.